In the exercise window, a pupil who cannot follow the recording at normal speed has no way to hear the item more slowly. A pupil who works from the keyboard or with a screen reader also cannot reach the score figures or the corrected model. The score captions are drawn into the background picture, so they are never spoken. The window also ignores the reading settings a teacher can now choose, such as font and high contrast. Pupils need a slower listen, available from a button and from F2, that the ini can switch off. They also need every figure and the model to be reachable and spoken, and the window to follow the chosen reading settings.

Today the window has one listen button, bJEcoute. It is enabled and disabled directly in several places: when the controls are built, in Ouvrir when there is no item, in MontrerNouvelItem and in Arreter. bJEcouteClick plays the current item with son.Jouer() at normal pace and then enables the answer field. The figures lBonus, lNote and the others are plain labels that Tab skips. Their names exist only as tooltips on the Kit::Valeur hint areas. eModele is a disabled QLineEdit, so focus never lands on it, even though its accessible description already carries the corrigé in words.

For the slow listen I'll add a second image button with a tortoise icon, bJEcouteLent. I'll place it in the empty sky between J'ai écrit and the scores, so nothing in the design has to move. Rather than let the two buttons drift apart, I'll put the enabling in one place, ActiverEcoute(bool), and use it wherever bJEcoute was toggled alone. The body of bJEcouteClick becomes Ecouter(double vitesse), and both clicks call it. That way a slow listen is a real listen: it enables the answer controls, and the first one takes the first-listen step. Copying the body would have invited the two paths to diverge. The button is visible only when the build has the time-stretching (EcouteLenteIntegree) and the ini's ECOUTE LENTE allows it. Since the ini is read again before each exercise, visibility is set in Ouvrir. bJEcouteLentClick checks both isEnabled and !isHidden. A hidden button stays enabled through ActiverEcoute, so without that check F2 would still play.

F2 goes through keyPressEvent, and the comment says the answer field lets the key through, so it works from there too. A held key must not queue several listens, so auto-repeat events are ignored. F11 handling stays as it is.

For accessibility, the caption areas get accessible names. The five figures get Qt::TabFocus and an accessible name of the form "caption : value", set each time AfficherSession writes them. That goes through a small helper, because a label's accessible name replaces its text for a screen reader. The clock stays out of the Tab order, since it would be re-announced every second, but its accessible name still follows the time. eModele becomes read-only, tab-focusable and transparent to the mouse. Modele enables it only while it shows something, so it is a Tab stop only then. The Tab chain then runs through the slow button, the model, the accent help, the figures in column order, and finally stop. iExplication's accessible name distinguishes an item picture from the default one.

AppliquerLecture applies Etat.Lecture() at open and returns early if nothing has changed. It sets the font on the text widgets and switches on high contrast: it hides FondEcran, paints the window with the high-contrast background, frames the boxes, and writes the captions as real label text, since the picture that carried them is gone. The clock's font drops to 14 in that mode to make room for its frame. MontrerCompagnons has to re-apply the line spacing after setPlainText.

Tests should pin down several things. The slow button's enabled state matches bJEcoute in every state-table row. Clicking it, or pressing F2 before the first listen and from the answer field, leaves the same state as a normal listen. One F2 plus a repeat plays once, at VitesseLente. With ECOUTE LENTE off, the button is hidden, nothing plays and the answer field stays disabled. These are skipped when the build lacks the time-stretching.